Clip and slide-show progress is kept in the shared program state, and the core state tests also check an unrelated rounding helper. Each window should own its own progress, and the state tests should cover only what the shared state still holds.

Right now the core state test file includes the geometry rounding header and runs a Rounding test on roundHalfEven, next to the screen-mode and ProgramState mark tests. The clip and slide-show tests read ClipClickCount, ClipDragX/Y, ClipSizeMode, ClipAreaMode, SlideCount and SlideIndex straight off rig.state. I am moving those values behind the clipping and slide-show objects, so those tests will check the corners, the loose drag point, the size and area modes, the slide count and the shown slide there. The state file should then only test state. Rounding is geometry, not state, so its test and the include come out of this file.

I must not lose that coverage. Before I drop it here I need to check that a geometry-side test still pins down every case: 91.5 to 92, 203.5 to 204, 2.5 to 2, 3.5 to 4, the thirds 10/3, 11/3 and 7/3 going to 3, 4 and 2, and -0.5 going to 0 rather than -1. The screen-mode threshold test and the mark-clearing test stay as they are.